When a channel cell is edited by typing or pasting text, the tone columns and the two-item choice columns (Power through BusyLock) only accept the words of the language the window currently shows, plus the built-in English words. A text copied from the window while it was in another language, or a script written for another language, is refused. For example, a Chinese "无" for no tone is refused once the program is back in English. Every language the program offers should be understood the same way, whatever language is currently shown. Refusal messages should still name only the words shown.

Today ReadTone accepts blank text, the built-in NoToneText, or the `noToneText` the window passes in. ReadChoice compares the typed text against two arrays: `shown`, which is the column's two items as displayed, and `builtIn`, which GridSetCell takes from a default-constructed ChannelListTexts through FlagColumnItems. So the only vocabularies recognised are the current translation and the built-in words. Any other language's list texts are never consulted, which is the cause of the refusals.

The accepted set should cover every language the program offers. The settings file already keeps a Language list, and each language has its own ".Ini" file in the data folder. I'll add ListTextsOfEveryLanguage(all), which loads the settings file through SysInfoPath, reads the SysInfoKeys::Languages list, and for each name loads AppDir + name + ".Ini" and builds a ChannelListTexts with ChannelListTextsOf. The readers then take that vector as an optional argument that defaults to empty, so existing callers and tests that pass nothing behave as before. This keeps the readers pure. They don't touch files, and tests can hand them a made-up ChannelListTexts such as one whose noTone is "Keine".

For ReadChoice I'm changing the signature to take the GridColumn and the whole shown ChannelListTexts instead of two string arrays. That's needed because each language's lists have to be picked by column, and FlagColumnItems already does that mapping. I'll build one list of candidates: the shown texts, then a static built-in ChannelListTexts, then every language. For each candidate I look up its items for the column and compare the trimmed item against the trimmed input, ignoring case. The first match gives the index. A null result from FlagColumnItems must be skipped, not dereferenced. The refusal still names the shown items, but if the shown lists have no items for the column, it falls back to an empty string instead of crashing.

For ReadTone I'll factor the comparison into a small lambda that trims the candidate word and rejects empty ones. An empty noTone in some language file then can't make a non-empty text match, and blank input is still handled by the explicit `t.empty()` check. A trailing "Hz" is still stripped before any comparison, as before. The refusal keeps naming `noToneText`, the word the window shows.

The callers in GridSetTone and GridSetCell need updating to pass ListTextsOfEveryLanguage(all). GridSetCell now passes the `lists` it already has and the column, instead of `*items` and the built-in items. Loading the language files on every edit costs some file reads per cell. Edits are interactive, so that's probably acceptable, though a paste over many cells might justify caching later. If AppDir points nowhere, the loads presumably give empty files, and only the shown and built-in words remain.

Tests should pin down several things. A word from a language file, such as "keine" with another language passed, reads as no tone. "无" is refused when no language file names it. GridSetTone with AppDir set to a nonexistent folder refuses "无". Power texts in any shipped language read as the right index. Refusals leave the image untouched and Modified false. The refusal text still lists "Low, High" as shown. The test state should set AppDir to the data folder so that the shipped language files are used.